Command sets are moving to rows described by fields: group, type and data byte count, served at a family's address. They still need the existing data-field rules. These are trimming, left zero padding to the field width and the overflow message for digits that are too wide. They also need the back-position address rule. Today both rules live only inside whole-template text helpers and cannot be reused.

Today Fill in the command-text helpers does everything inside one template. It reads the byte count from the template's length byte through DataByteCount, then trims the digits. If they are wider than count × 2, it warns through session.op.Ask and returns "". Otherwise it pads with an inline lambda and assembles the command. ApplySide adds one to the address byte parsed from the template. Field-based commands have no template, so none of this logic is reachable, and copying it into the new table-transfer code would duplicate the overflow message.

I'll pull the trim, overflow and pad step into a Fit helper that takes a byte count. DataDigits exposes Fit with zero padding and returns nullopt after the message. Fill keeps its size check, because PadWithBlanks can overshoot by one digit on an odd shortfall and FillText must still give "" then. The side rule becomes a constexpr AddressForSide, which ApplySide then uses. Tests should pin down:
- padding to the exact width
- overflow producing the message and nothing
- odd text length giving ""
- side 0 keeping the address while side 1 adds one